Literal mode is a process-wide switch that tests, benchmarks and the fuzzer turn on and off around calls to the stressing pipeline. That makes runs depend on hidden global state. If a check fails before the switch is reset, it also leaks into later tests. Callers should be able to ask for literal behaviour on a single call instead, so each run is self-contained and easy to reason about.

Today StressSourceText reads LiteralMode() to decide whether to skip its form cache. The pattern layer probably consults the same global to pick between JIT and non-JIT matching. So in this test, LiteralModeMakesTheSameCalls brackets a call with SetLiteralMode(true) and SetLiteralMode(false). If StressSourceText throws or an assertion aborts early, the flag stays set for whatever runs next. I'm replacing the global with a per-call options value passed into StressSourceText. That value is threaded through StressItem, DisplayForm and TWordToStress. FindWordRun gets an explicit jit flag, and TPattern gets SetJit. A thread-local or an RAII guard would still be ambient state, so passing the options explicitly is the cleaner choice.

In this file the test now passes {.Literal = true} to one call and the default to the other. The LiteralMode header include goes away. The benchmark, the property test and the fuzzer need the same treatment. The test should still pin down that the literal and default runs produce identical host calls.